Checking whether a column is entirely missing (every cell NaN or one of the missing-value markers, with NaN among the markers) is slow for object-dtype numpy columns. Each cell goes through numpy's isnan and then isin from the interpreter, even when almost every cell is a plain Python float or int. Object columns of numbers are common, so this check costs real time at fit. I want numeric cells in object columns handled quickly. The answers must be exactly what the per-cell numpy route gives today, and any error raised by any cell must still surface.

Today the native scan only accepts one-dimensional, native-byte-order numeric arrays. Object arrays, lists, long double and complex all fall back to `all_cells_missing_by_cell`, which calls `np.isnan` on every cell and `np.isin` on every cell that is not NaN. The fallback reads the whole column and does not stop early, as `numpy.fromiter` over a generator would. The other translation unit already has the logic for deciding when a Python number is exactly representable as a double: floats always, ints only when `PyLong_AsLongLongAndOverflow` succeeds and the magnitude is at most 2**53. That check lives inside `exact_doubles` for the markers. I want the same rule for cells, so I'll move it here as `exact_number`, expose it as `exact_double`, and let `exact_doubles` call it.

For object columns I'll walk the cells under the GIL. Any cell that passes `PyFloat_Check`, which includes `numpy.float64`, or that is an exactly representable int is tested natively with the same NaN-or-marker rule the numeric scan uses. I'll factor that rule into `is_marker` so both paths share it. Every other cell goes to a caller-supplied `std::function<bool(PyObject*)>`. That keeps numpy out of this file, and the caller can probably pass the `CellTest` being pulled out of the by-cell loop. A bool is an int subclass, so True and False are read as 1 and 0. That matches what `isin` does with them. An int too large for a long long, or above 2**53, is handed to the callback rather than rounded. I'll hold a reference of my own on each cell while the callback runs, in case the callback touches the array.

I'll deliberately keep going after a non-missing cell. The callback can raise, and the by-cell route surfaces an error from any cell whatever the cells before it gave, so stopping early would change behaviour. The header comment on the scan needs to say that object columns now have their own entry point. The calling code in `is_all_missing` also still needs a look, to route object arrays here once the markers are exact doubles.

A test should compare this path with the by-cell path on object columns that mix the following: NaN floats, `numpy.float64` values, ints equal to a float marker, ints past 2**53, bools, strings and None. It should also check that an exception raised on a late cell propagates even when an earlier cell is clearly not missing.